The simulator can only fail a function on every call, through a forced result, or fail it at random. Testers need a function to fail on a fixed schedule, say every 50th call, with a chosen code. That makes a run's planted failures repeatable and easy to tell apart from real ones.

Today drawFailure returns the forced result before it takes m_chanceMutex. Only the random draw, which uses failPercent and RandomFailures, happens under that lock. Nothing counts calls, so "fail the n-th call" has nothing to key off. I mean to add a per-function counter, m_calls, indexed by Function and sized FunctionCount, next to m_chance, and guard it with the same m_chanceMutex. Calls then get numbers in the order they arrive, from any thread. An atomic per slot would avoid the lock. But the random draw already needs the lock, and one lock keeps the count and the draws consistent with each other. The header also needs the array include.

Every call must increment the counter, forced calls included, and the lock therefore has to move above the forced check. A periodic failure should still consume the random draws it replaces. That way seeded runs stay identical apart from the planted calls. The config has to parse the period, which must be at least 1, and a code that defaults to a distinct PlannedFailure value. Tests should cover the parsing and the fact that a same-seed run changes only at the planted calls.